The bulletin tool's entry point still talks to POSIX directly. It uses raw descriptor numbers for standard output and reads errno after a buffered write to tell a closed pipe from a real failure. It also keeps its own code for changing into the folder that -C names. This is the last thing blocking a Windows build of quorl-bulletin. The entry point should rely only on the project's portable system layer, while everything users see stays the same. Piping `--show` into `head` must still end quietly. Other write failures must still be reported. `-C` must still follow only trusted links and fail with the same message.

Right now printAndExit asks isTerminal(STDOUT_FILENO) and, for a terminal, hands the text to writeToTerminal on that same number. Otherwise it calls fwrite and fflush on stdout and, if either fails, reads errno. isClosedPipe(errno) decides whether the reader simply left, which returns 0; any other failure prints strerror(errno) and returns 1. realMain also uses STDOUT_FILENO for the terminal check and for both Console objects. The file-local enterFolder walks the -C path with walkTrusted and then calls systemCalls().fchdir, reading errno on failure. That is why the file pulls in unistd.h, cerrno and os/system_calls.h, none of which belong in a front end meant to build on Windows.

For standard output I want the system header to define a named constant for the standard output number. isTerminal, writeToTerminal and Console all take that number, so every use here can switch to it with no change in behaviour. The buffered write is the harder part. Reading errno after fwrite is fragile, and what a closed pipe looks like differs by platform. So I'd rather the system layer own the whole write-and-flush step and return a Status. A closed pipe comes back as ErrorKind::kNoReader, and any other failure carries the system's words. printAndExit then returns 0 when the write is ok or the kind is kNoReader. Otherwise it prints "quorl-bulletin: standard output: " with the Status text and returns 1. Status comes from os/file_error.h, which the system header now includes. isClosedPipe has no callers left after this, so it can go.

enterFolder is a trusted-path operation, and it belongs beside openTrusted. There it can keep the same walkTrusted call, the same action text "cannot change to this folder", and the same systemError on a failed fchdir. The caller passes printableText of the directory as the shown name, so messages keep their present form. The catch around it stays as it is: on a FileError a logging run still writes logHeader through a Console before the failure is reported.

I could have hidden only errno behind a helper and kept fwrite in this file. That would leave the closed-pipe test tied to POSIX error numbers and keep cerrno here, so I'm not doing it.

Other files change alongside this. currentFolderPath no longer throws RunError but std::runtime_error, so the catch for RunError in main can go. I still need to check that a later catch in main turns a std::runtime_error into fail with its message, and doesn't let it fall through to something less specific. In the run code, the naming wrapper that turned bad_alloc into a FileError naming the config file goes away. A lack of memory there will now reach main's bad_alloc catch and be reported as "out of memory" without the file name. folderError now passes kindOfSystemError(error) into FileError instead of the raw errno, which fits the move to error kinds.

Tests should pin down these behaviours:
- `--show` piped into a reader that exits early returns 0 and prints nothing to stderr.
- A write to a device that refuses data reports the standard-output line with the system's text and exits 1.
- Output to a terminal still goes through the terminal path.
- For -C, a missing folder and a link owned by another user still fail with "cannot change to this folder".
- A logging run that fails this way still writes its header line first.